The header exposes a helper that copies an array view into an existing three-plane pel buffer. Nothing needs it apart from the image-copying routine. Trim the public interface back to copying images and masks into new buffers, so there is less surface to keep stable.

Right now copyImage builds a kv3PlanePelBuffer sized to kvPelRect(0, 0, v.width, v.height) and hands off to copyInto. copyInto does the real work. It walks each row up to v.height, takes row pointers from the three planes via pointToRow, and fills them from the view. copyInto is also declared in the header, under the "GIL not needed" group next to copyImage and copyMask. I plan to move that loop into copyImage and have it return the buffer directly, which leaves only the allocating function. Keeping copyInto as a file-local static would also work. But with a single caller, the split adds nothing.

The per-pixel copy stays as it is. Only where it lives and how it is reached changes. Before I drop the declaration I still need to search the project for any other callers of copyInto. A caller that passes a buffer it allocated itself would break, and it would have to switch to copyImage. A test should check that copyImage still gives the same plane values for a small known image, including non-square sizes, so the width and height bounds are covered.